Scripts can save, delete and make directories through the file layer, and names are refused if they leave the data directory as text: absolute, containing "..", or too long. But a symbolic link placed inside a search path still leads those changes out: saving, removing or creating a directory through it touches files elsewhere on the host. Changes should stay inside the search paths with links followed, and when a script's change is refused it should see a console error, as it does for other rejected names. Reading through a link should keep working, because users place such links on purpose.

Today every entry point starts with vfs_name_is_safe, which only looks at the name's text. HostPath then maps the name onto a search path, matching case per component, and fopen, unlink, mkdir or the temporary-file-and-rename in vfs_replace_file act on that host path. The operating system follows any link along the way. A directory link inside the data directory therefore passes the text check and carries writes, removals and new directories outside the root. The name is fine; its host resolution is not.

I want a host-side check that follows links: resolve the root with realpath, resolve the longest existing prefix of the host path, and require the result to equal the root or lie below it followed by '/'. Whatever does not exist yet would be created inside that resolved prefix, so it can be judged by its parent. I put that in the host path helpers next to vfs_host_path and wrap it here as StaysInside per search path. I don't reject every link, and I don't rely on O_NOFOLLOW: users link content in for reading, and the open flag would only cover the last component anyway. So only changes are checked. OpenPlainFile gains a writing argument taken from flags & kWrite in vfs_fopen, and plain reads keep the old path.

Each changing call needs its own rule. vfs_mkdir only creates under search path 0, so it checks that one path alongside its existing conditions. vfs_remove unlinks in every search path, so it refuses with -1 as soon as any of them resolves outside, before unlinking. vfs_replace_file writes target + ".tmp" and renames it, so both the target and the temporary name must stay inside; otherwise it returns -1 rather than skipping to the next path.

Edge cases sit in the resolver. When realpath fails with ENOENT and lstat also finds nothing, the name is really missing and I trim one component. But a dangling link or a loop, which realpath cannot resolve while lstat still sees an entry, must refuse, because I can't tell where it would lead. Trimming down to no slash, or to the root slash, also refuses.

The script layer only sees a failure value, so it needs a public check to print its error. It should cover every search path with links followed, built on the name check, and take the lock while it walks vfs_search_paths. SaveFile, MakeDir and DeleteFile use it while reads keep the textual check. Tests should pin down several things. A link to an outside directory still reads, but saving, removing and making directories through it fail and leave the outside untouched. New nested names under a real directory still work. A dangling link refuses. A link pointing back inside the root is accepted.